When a disk image's size is not a multiple of 512 bytes, opening it as a sector device silently drops the trailing partial sector. A 1,000,000-byte image reports 1953 sectors, so its last 64 bytes can never be read. Images of this shape are common: cut-off copies and phone dumps. Any file whose data sits in that tail comes out wrong, or is refused. The image should count that short last sector as a sector and allow it to be read. Its real bytes should be returned and the rest of the sector filled with zeros.

Today `OpenImageDevice` sets `sector_count` to the file size divided by the 512-byte image sector size. Any remainder is thrown away. `ReadSectors` then refuses anything at or past that count with `kErrInvalidParameter`. It also refuses without moving the handle, and the existing test checks that by looking at the position after a seek to 4096. For a 1,000,000-byte image that means 1953 sectors, and the final 64 bytes are unreachable. The problem is plain truncation in the count.

The fix I want is to round the count up, so a partial tail becomes sector 1953. The device also needs to remember its true byte length. Without it, a read of that last sector has no way of knowing where real data stops. I'll add `byte_length` to `SectorDevice`. The image opener sets it to the file size. The disk opener sets it to `sector_count * sector_size`. The move assignment and `Close` need to carry it or reset it. Inside `ReadSectors`, a read that returns zero bytes is normally a fault. I'll treat it as the end of a short sector only when the read has reached exactly `byte_length` and the device really does end short. In that case the remainder of the buffer is zero-filled and the read succeeds. Another option is to pad the image virtually in some lower layer, but that would hide where the real data ends. The copy-out code needs that boundary to cut files correctly and to report an image that has been cut short, so the byte length has to be visible on the device.

Edge cases matter here. The short sector must work when read alone, and also when it comes as the second sector of a two-sector read, because then the zero-fill starts partway into the buffer. The bounds check moves by one. A one-sector read at 1954 and a two-sector read at 1953 must now both be refused, and still without moving the handle. The `UINT64_MAX` read must still fail.

Code that consumes devices probably needs a matching change. Data sources that read extents or cluster chains should stop a file at `byte_length`, not hand the zero padding on as file content. That work sits in other files and still needs a look.

For the test, I'll rename the open test to say the short sector is read. It should assert a count of 1954, a `byte_length` of 1000000, and a sector size of 512. In the read test, I'll fill the buffer with 0xEE before each read. For counts of 1 and 2, it should check that the first 64 bytes of the last sector match the pattern, that the rest up to 512 are zero, and that `got` equals the count. The out-of-range cases move to 1954 and 1953, and the test keeps checking that the handle position does not change.